The in-window notice dialog always draws a 400 × 200 panel and gives its message a fixed 360 × 80 area. Any line wider than that area is cut off, and any text taller than it is lost. The About text, with seven lines, does not show whole, and neither does any other long notice. Short messages should keep the current 400 × 200 look. A longer message should make the panel grow until every line shows whole, on its own row and above "OK". Lines should wrap only when the window is too narrow to fit them.

Today `getPanelBounds` returns a fixed 400 × 200 rectangle centred in the dialog. `resized` lays out the title, a gap, the message editor and the OK slot inside the 160 pixels below the panel's top margin. The title gets 40 pixels, the message editor 80, and the editor is always 360 wide. The message's length never affects this. A line of the About text that is wider than 360 pixels is clipped, or wrapped into rows that push the later lines out of the 80-pixel area, and those later lines are hidden. The cause is plain: the layout is sized to constants, not to the text.

I want the message area to be computed from the text and from the dialog's current size, and the panel derived from that area. The panel should not be fixed with the content squeezed into it. Because the result depends on the dialog's size, I compute it in `resized` and store it in a member, defaulting to 360 × 80. `getPanelBounds`, which `paint` also uses, then reads that member. The width is the widest of the message's lines in the editor's font, taken from `StringArray::fromLines`. On top of that I add the editor's left indent twice, its border's left and right, and a couple of pixels for the caret. I clamp this between 360 and what the dialog allows, which is its width minus a 20-pixel margin and the 20-pixel content inset on each side. I turn word-wrap on only when the wanted width did not fit. I prefer this to always wrapping at 360: the About text's lines are written as separate lines and should stay whole, and wrapping would break them up without need. A scrollable area would also hide text behind a gesture, which is what this dialog should avoid.

For the height, I give the editor the chosen width and a height of 1 before measuring. That way `getTextHeight` reports the laid-out height of all rows, wrapped or not, and not a clipped view. I then add the top indent, the border's top and bottom, and 10 pixels of breathing room before "OK". The result is clamped between 80 and the height the dialog leaves once its margins, the title block and the button row are taken out. The title block is 70 pixels: the title's 40 plus the gaps around it. The button row is 50 pixels: OK's 40 plus a bottom margin. A short message therefore lands on the minimum 360 × 80 area and a 400 × 200 panel, which keeps today's look. `resized` then places the title 20 pixels below the panel's top and the editor 70 pixels below it, both as wide as the area. "OK" sits directly below the editor, so it can never overlap the text.

For a narrow owner, the lower bound of 360 on the available width keeps the computation sane when the dialog is very small. I also need to check that the editor's own measurements agree with what the caption font reports. A long line then wraps inside the owner and the panel's height grows with it.

The class comment should now say that the panel is 400 × 200 and grows with a longer message. The header needs the new member and the private helper's declaration. I need `<cmath>` for `std::ceil` on the float width.

Tests should pin down several things. The About box's panel should lie inside the dialog, and the editor and "OK" inside the panel, with the editor's bottom no lower than OK's top. Each non-empty About line should be laid out on a single row of one font height, inside the editor's border, above "OK" and below the line before it. A separate test should use a message with lines far wider than 500 pixels in two owners, 1360 and 500 wide. In the wide owner, the area should be at least as wide as the line. In the narrow one, the panel should stay within the owner less 40 pixels. In both, the whole text's bounds should fit the editor, including the last line.